When several versions arrive since close on the same day, the day chart is meant to show a single since-close mark for the latest one. The current code looks like it marks every version, but silently keeps only the last and builds the others for nothing. Make that intent plain.

Day_Chart loops over every row that Since_Close returns and assigns the result of Mark to svg on each pass. Because it is an assignment and not an append, each pass overwrites the one before. Only the last row's note survives, but every earlier mark is still built and thrown away. Someone reading the loop would assume one mark per row, and might "fix" it into an append and stack marks at the same x + 8 position. The real behaviour, one mark per day, is what we want, so I keep it and say so directly.

I store the rows in a vector, check that it is not empty, and build a single Mark from Since_Close_Note of since.back(). The empty case still leaves svg as an empty string, so the early return for days still to come and the missing-circle path behave as before. This relies on the last element being the latest version. That matches what the loop kept before, but I still want to check how Since_Close orders its rows. A test should cover a day with two versions since close and check that the output holds exactly one since-close mark, carrying the later version's note.